Closing a camera from one of its own callbacks, or from a thread its callbacks wait on, is currently refused: Close logs a line and does nothing, which leaves the camera open. Close is being reworked so that, in those cases, it finishes on another thread instead. That opens a gap: between the call to Close and the moment the camera is freed, the host could still receive exposure, chrome, temperature/tint, white-balance, histogram or full-histogram callbacks. Once Close is called, no host callback of that camera should start, whichever thread would deliver it.

Today every host notification in this helper follows the same pattern. It copies the function pointer and context under notifierLock_, then calls the function if it is non-null. This holds for NotifyExposure, NotifyChrome, TempTintTrampoline, WbGainTrampoline and FullHistogramTrampoline. The histogram callback is the exception. SetHistogramCallback and RestoreCallbacks hand the host's HistogramCallback and its context straight to ImgEngine_put_HistogramCallback and ImgEngine16_put_HistogramCallback, so the engine calls the host without passing through this class at all.

The need comes from the new Close. Instead of refusing when the caller sits inside the camera's own code, or when its wait would be refused, Close now defers the rest of the work to FinishCloseLater. That leaves a window, possibly long because the deferred path retries Stop, in which the camera's threads still run and would keep calling the host about a camera it considers closed. The first thing Close does is silence the helper, so every place here that calls the host has to ask first.

I'll keep a std::atomic<bool> silenced_ on the helper, set once and never cleared, and test it next to each existing null check. An atomic is enough because the flag only moves one way. It also avoids adding a lock to the check, since notifierLock_ is released before the host is called and should stay that way. In the trampolines that disarm a one-shot (tempTintOnce_, wbGainOnce_), the disarm stays where it is and only the call is skipped. A silenced camera may then consume its one-shot without delivering it, which is acceptable because nothing will ever be delivered again. A callback that has already passed the check still runs to completion. Close's wait at WaitDepth::Calls, or the deferred path, is meant to cover that case. The flag only promises that nothing new starts.

The histogram callback cannot be checked unless it passes through this class. So I'll add a static HistogramTrampoline that receives the helper as its holder, reads histogram_ and histogramCtx_ under the lock, and calls the host only if both it is non-null and the helper is not silenced. SetHistogramCallback then registers the trampoline, or nullptr when fn is null, with `this` as context. The explicit cast of `this` to void* probably helps Engine().Call deduce the context argument the same way for both engine variants. RestoreCallbacks needs the same treatment: it only has to know whether a histogram callback is set, and it passes the trampoline plus `this` to the new engine while still masking bit 0 with histogramMode & ~1. One alternative would be to clear every registration on the engines at close. That would have to happen while the engine threads run, and it would still leave a race with an in-flight snapshot of the pointer. The flag is simpler and covers every path alike. Handing `this` to the engine relies on the helper outliving the engines' use of it, which probably holds because the camera owns both, but the teardown order is worth a look.

The declaration of the trampoline and the flag, plus the silence and query accessors, go in the header next to the other histogram members. The Close rework itself lives elsewhere.

A test should set each kind of callback, silence the helper, fire each notification and trampoline, and confirm the host is never called. It should also check that, without silencing, the histogram trampoline forwards luma and the three channels unchanged along with the host's own context. Finally, after RestoreCallbacks, a set histogram callback should arrive through the trampoline with bit 0 of the mode cleared, and an unset one should register nullptr.